On a loaded board, the cycle that makes the first status packet can be held for seconds while the queue reads the card's size. When that happens, the next status packet is stamped late: one board showed 35 s between the first two stamps instead of 30 s. Status packets should keep their 30 s spacing after any hold shorter than a status period. Only a longer hold should restart the count, from the point where the hold ends. Receivers read timing from these stamps, so the drift matters.

ZodiManager runs a 100 ms cycle (kCycleMs) and makes a status packet every kStatusCycles, 300 cycles, so every 30 s. When the device falls behind, it runs up to kCycleCatchUp cycles back to back to get back in time. Beyond that, it counts again from the moment it is running. kCycleCatchUp is 10 today, so only about a second of lateness is made up. The first status packet is the queue's first, and making it reads the card's size, which on a busy card can take seconds. A 4.8 s hold is far past 10 cycles. The schedule gives up and restarts from the end of the hold, which pushes the next status out to roughly 35 s.

I plan to make the catch-up allowance a whole status period by setting kCycleCatchUp to kStatusCycles. Any hold shorter than a period is then absorbed and the 30 s spacing survives. A longer hold still falls back to restarting, which is the right behaviour once a full period has been lost. I could instead move the card-size read off the cycle thread, but holds can probably come from other places too, and the schedule is the one place that decides spacing. One cost needs a look: after a long hold, up to 300 cycles may now run back to back, so any per-cycle work that assumes real time between cycles should be checked.

The test should drive a FixedRateSchedule built from the manager's own constants, with every cycle taking no time except a held first one. It then measures how long after the first status packet the next one comes. Holds of 0, 4.8 s and 29 s should all give exactly 30 s, and a 40 s hold should give 70 s, showing the count restarts from the hold's end.